The date-entry form keeps a private helper for spotting Return/Enter key presses under a very generic name. That name probably risks clashing with a same-named helper elsewhere as shared test and support utilities are consolidated. I want the helper's name made specific so the form builds cleanly alongside them, with key handling unchanged.

Today the form defines a helper, IsEnter, in an anonymous namespace. It returns true when the key event is Qt::Key_Return or Qt::Key_Enter. Two places use it. One is the date mask's event filter in inputEvent, where Enter jumps focus to Text1[5] when CurrentBoxIndex is 4 and the event is consumed. The other is Text1_Key, where Enter counts as "typed" input alongside printable characters. The problem is not behaviour but the name: it is short and generic. Local helpers are being moved into shared support headers (the tests are switching to a shared Utf8 header instead of their own K helper), so an unqualified IsEnter could probably collide or become ambiguous once such headers are pulled in together. I still need to check exactly which header would clash.

Renaming the local helper to IsEnterKey is the smallest fix, and it leaves the logic alone. Wrapping it in another namespace would add noise for a one-line function. Both call sites have to follow the rename. A test should pin down that Return and keypad Enter still advance focus from box 4 and are still treated as typed input in Text1_Key.